The entry windows each keep their own private copies of the same small helpers and constants. These include the routine that reduces a message to its first paragraph on one line, the placeholder text for an empty record field, the line break constant, and the largest exact odometer reading. The copies are near-identical and can drift apart. I want one shared definition that every window uses, so the behaviour stays the same everywhere.

In this file an anonymous-namespace `problemPart` takes a message up to the first "\r\n\r\n" and replaces each remaining "\r\n" with a space. `StoreFailed` passes the result into `StoreFailedMessage`. The fuel entry code has its own copy that differs only in a temporary variable. This file also declares a `kCrLf` that, as far as I can tell, nothing here uses, and many other files repeat that same constant. I plan to declare `ProblemPart` in the shared entry header next to `kUnknownRecordText` and `kLargestExactReading`, and to define it here in `odavo` outside the anonymous namespace.

I am not moving it into a general text module. This header already collects what the entry windows share, and the function's only callers are those windows building store-failure messages. Its behaviour must not change. It has to handle a message with no blank line (it keeps the whole text) and one with several blank lines (only the first paragraph survives). I also drop the local `kCrLf`. Files that still need the line break constant probably get it from the text header, which needs checking, and so does the uniqueness of the new name in `odavo`. A test should pin those two message cases and a message made only of a CRLF pair.